When the image runs out of shape space, the error names only the failing component and dumps its points, which can run to tens of kilobytes. It does not say which airspace failed or where it is in the input. The message should name the airspace and its source line, for OpenAir and for the other airspace file format.

Today the error thrown out of AirSpaceDef::TranslateToVK40 for lack of space carries only the component text. The user gets a long point list and no airspace name, so they cannot find the culprit in their input. The component is not at fault, since the image is simply full. The error should therefore identify the airspace by name and by the line where its definition starts. The translator only sees the def, so the def has to carry its source line. The OpenAir parser should store lineCnt in lineNumber when ProcessAirspaceComponent creates the def and when OnAirwayPoint creates one. OnAirwayPoint makes a new def for every airway point, so each point gets its own line.

The other parser builds defs through appendDef, so it takes the line number as well. A def built in code has no line, and the message should then leave the line part out. That is why the guard is lineNumber > 0 and not a separate flag. Tests should pin the exact whole message, both with a name and line and with an empty name and no line.